The chat session cursor keeps its own full copy of the shown conversation, messages and all, and makes a fresh copy every time the sessions change. For long chats this is wasteful, and it leaves two versions of the same session that can drift apart. The cursor should refer to the session the store holds and copy nothing, while still telling its own session's changes apart from changes to other sessions.

Today the store hands out copies only. `conversation(id)` returns an optional by value, and several places build "the newest session" by hand as `m_conversations.isEmpty() ? std::nullopt : std::optional(m_conversations.first())`. The cursor stores that copy in `m_current`. On every `conversationsChanged` it copies again and compares message counts and titles against its old copy. I want the store to give out a const pointer into its list: `find(id)` returns null when the id is unknown, and `newest()` returns the first entry because the list is sorted newest first. `conversation()` then becomes a thin wrapper around `find`. `load()` and `deleteConversation()` use `newest()` instead of repeating the ternary, so every caller falls back to the same session.

A pointer into a QList is only good until that list next changes. The header comment has to say so, and the cursor must not keep the pointer. It keeps just the id, plus a small `Seen` record of message count, title and updatedAt to spot changes to its own session. Its `currentConversation()` looks the session up again on each call, so callers such as ChatView get a pointer instead of an optional. Tests should cover these cases: `find` returns null for an unknown id, `newest` returns null on an empty store, deleting the current session falls back to the newest one, and the cursor signals a change only when its own session's messages, title or time change.